From the arrears query (欠费查询), there is no way to jump to the charge an arrears row refers to. The user should be able to open the right charge screen (rent, cold water, hot water or electricity) with that charge as its current row. This should work even when the screen's list does not already hold the charge.

The charge screens share helpers in this file, such as runQueryDialog, which reopens a QueryModel's query with querySql plus a condition. Nothing yet takes a charge ID and makes it current. I am adding a shared helper that takes the list, the screen's querySql and the id. It first tries to locate the id in the open query. If the query is closed, or does not hold that row, the helper closes it, sets the SQL to querySql narrowed by "where A.ID =" and the number, and reopens it; in either case it then refreshes the model. It runs inside guarded so that database errors are reported the usual way. The id is an integer I format myself, so building the condition by concatenation is fine and needs no parameter binding.

Each screen (TZjglForm and UtilityChargeForm) gets a thin showChargeRow that passes its own model and querySql. The main form connects the arrears screen's openCharge signal and dispatches on the kind. A test should check two cases on a fresh screen. An ID outside the list should narrow the list to one row with the right date. A second call with another ID should leave exactly that charge as the single row. Probably querySql must alias the charge table as A for this to work.